With tens of thousands of devices, the answers to start-up pushes can sit in the receiver's backlog longer than the pacing interval. Delivery then pushes every device again, and each new push adds more answers to the backlog. Delivery should push a device again only once the receiver has recorded what could be its answer to the last push.

Right now start_term builds the receiver and m_mech_param_req separately, and nothing links them. When pacing ends, delivery judges a device only by its record. If the device's answer to the last push is still waiting in the receiver's backlog, the record looks out of step and the device is pushed again. At 50,000 devices this feeds itself: every extra push lengthens the backlog. The receiver now reports how far it has recorded what came from the proxy, and delivery can check that against the time of a push. My job here is only the wiring. In start_term I create one shared vyr::receiver_progress, pass it to the receiver with report_progress_to, and pass it to the mechanism with set_receiver_progress.

This has to happen before the receiver starts, which fits here because hold_frames_until is also set before start. I share a single object instead of having the mechanism query the receiver directly, because the receiver thread owns its counters and a shared progress record avoids locking it. The tests cover the rest. A repush is held until everything up to a second after the push is recorded. Devices that are in step are not held back. Under slow redis, progress starts out as not recorded and catches up after sync.